The Montgomery products only serve public work today. A modulus can only be given as a giant, with R² mod N taken through the divisor cache. Every product ends by deciding, from the values, whether to subtract the modulus once more. Conversions exist only to and from giants, whose lengths follow their values.

To run modular powers with a private-key prime and secret operands, the engine should take its modulus as fixed-length 64-bit limbs. It should build its constants without the cache. Its products and conversions should follow the same steps whatever the values are.

Right now the constructor packs the giant's 32-bit digits into 64-bit limbs with giant_to_limbs. It works out R² mod N with montgomery_square, which goes through the temporaries pool and the divisor cache. The product's last step reads the carry. If the carry is zero, it walks down from the top limb, stops at the first limb that differs from N, and calls sub_limbs only if r ≥ n. from_montgomery multiplies by a one, writes the digits into the giant, and calls finish_magnitude.

For a secret modulus or secret operands, two things get in the way. The early exit of the comparison loop and the conditional call make the steps of a product depend on the values; whether that extra reduction happens tells something about the operands. Also, the giant route (used lengths, the cached reciprocal behind montgomery_square) is probably not value-independent. I want a path that never leaves fixed-length limb arrays.

For the reduction, I always compute r − n into a scratch array and then keep it under a mask. The condition is the old one: keep it when the carry is nonzero or when the subtraction does not borrow. It costs one subtraction per product, which I accept. I could rewrite the comparison loop so it has no early exit instead, but that still needs a masked subtraction afterwards, so doing the subtraction directly is simpler. The limb helpers move into shared secret and ct helpers, so the vector engine can use the same conversion from giants. That engine also gets its own 64-to-52-bit repacking.

The new constructor copies the limbs, derives the inverse, and makes R² with a power-of-two reduction of 2·64·m bits, with no cache. to_montgomery on an array of any length uses Horner's rule over m-limb chunks, most significant first. Each chunk is multiplied by R², and the running value is moved up the same way. The running value is skipped only on the first pass, when top is not below limbs. A chunk below R times R² mod N stays below R·N, so each product comes out reduced, and add_modulo joins the parts. The loop counts depend only on limbs and m. If limbs is not a multiple of m, the top chunk is zero-padded. If limbs is zero, r stays zero. from_montgomery into limbs multiplies by one and zeroes the tail above FLimbs. The giant overload then just calls it and hands over to secret::to_giant.

Beyond this file, the header needs the limb constructor, the limb-array conversions, and accessors for the limb count and modulus. It also gains a pair multiply that runs two products one after the other, as the 64-bit counterpart of the vector pairs. The header comment should say the reduction is masked. The vector engine's constructor gets split so the modulus can come in as limbs. The powers code gets a limb-level window routine, and paired exponentiation moves out to a secret-powers unit.

Tests should check that products match the old reduction exactly in the edge cases: r equal to N, r just below N, and a carry out of the top limb. to_montgomery with limbs above m, not a multiple of m, and values above N should agree with a reference mod-N computation. A round trip through from_montgomery should return the value mod N with a zeroed tail. The limb constructor should give the same R² as the giant constructor for the same modulus.